Assigning one song record to another cannot be trusted at the moment, so the session code and its tests copy every song into a temporary before assigning it. Song records need to copy and move correctly with or without a cover image: full covers byte for byte, empty ones as nothing. Once that holds, every call site should use plain assignment, so the code stays readable and skips the extra copy.

Every place that stores a SongInfo wraps the source in an explicit temporary: `songs.back() = SongInfo(song)` in Session::songsFromMarks, `albumSongs[index] = SongInfo(song)` in Session::setAlbumSong, and `rig.nowPlaying->song = SongInfo(first)` and similar in the SessionRecording tests. That form only makes sense as a guard around plain assignment. The likely weak spot is the artwork MemoryBlock, which may have no data pointer when it is empty. I rely on SongInfo's copy and move behaving for every cover state. I don't add a helper or keep the wrappers, because that would leave the real doubt unanswered. So I drop the temporaries in both Session functions and in the three recording tests, where the song goes into the fake player.

A test should pin down the contract directly. It should cover every pairing of a source with and without a cover against a target with and without one, and run each pairing through copy assignment, move assignment, self-assignment through an alias, copy construction and move construction. Every field should be compared: title, artist, album, albumArtist, trackNumber, app and artwork. Artwork should be compared as plain byte strings. JUCE's own comparison can hand memcmp a null pointer for an empty block, so the test itself must not depend on it.